When a user's model functions (or the kernel's own arithmetic between model calls) raise a floating-point exception, the run carries on with an infinity or NaN. For numerically differentiated models this even shrinks the step down to HMIN before failing. Instead the run should stop straight away and report that specific floating-point error.

Today EvaluateRhs and EvaluateBoundary just dispatch. They call lib.JACOB or lib.BOND directly when JAC or BON is zero, and otherwise go to JACOBN or BONDN, which call LISTJ or LISTB per component inside the difference quotient lambdas. Nothing inspects the floating-point status. A division by zero or an overflow in the model therefore surfaces only later, as a NaN or infinity in O, R, U or G. In the numerical-derivative paths that bad value presumably drives step halving until h reaches HMIN, which hides the real cause.

I use the existing flag check from common/fp_check.h. I call CheckFpFlags before each group of model calls, so that a flag left over from kernel work is blamed on the kernel and not the model. I call it again right after each direct JACOB/BOND call. In JACOBN and BONDN the check goes after every LISTJ/LISTB call, including the ones inside lambda F, because those loops consume values immediately. I don't add a post-check after the JACOBN/BONDN branches since they check internally. Tests should confirm that a model dividing by zero ends the run with that error's text, both analytically and numerically, rather than reporting HMIN exhaustion.